When the user scrolls the data panel with the mouse wheel, any combo box or spin box that passes under the pointer takes the wheel and changes its value. Scrolling the panel should only scroll it, and should never change the panel's pickers or spin boxes.

The DataPanelView constructor sets an object name, a minimum size and the connection editor sheet. Nothing in it stops child controls from taking wheel events. Qt's combo boxes and spin boxes react to the wheel whenever the pointer is over them, even without focus. A user reading down the panel, or scrolling a sheet such as the generate-columns field list over its band picker, can then switch the band or change a number without meaning to. I call WheelGuard::guardPanel(this) early in the constructor, before the children are built. The inspector gets the same call. Guarding each control one by one would miss controls that sheets and cards add later, so a single panel-wide guard is the better fit.

What guardPanel does to later-added widgets still needs a check. So does whether a focused control can still take the wheel on purpose. For tests, turning the wheel over every control should leave each value, the focus and the document unchanged. In the band-picker test that means currentIndex stays 0 and exactly one control is tried.